When `kmardctl fetch --delete` copies a job's log file and then has the job delete its own copy, a power cut can leave the destination empty, partial or missing, and the job's file is already gone. The copy must be durable on disk before the job is allowed to delete its file, so that either the old copy or the complete new one survives.

CopyFileWhole writes into a temporary file, closes it and renames it over the destination. Close and rename only update the page cache and the directory in memory. The caller treats a true return as "the copy is safe" and then asks the job to run DeleteDLF. After a crash, the data or the rename may never have reached the disk, and the log data is lost. I will call fsync on the temp file descriptor before close and rename, so the rename never points at unsynced contents.

After the rename I will open the destination's folder with O_DIRECTORY and fsync it, so the rename itself is durable. The folder is derived the same way DestinationProblem does it: "." when there is no slash, "/" for a root path, and otherwise the prefix. If the directory fsync fails, the rename has already happened, so I only report the folder through Fail and do not unlink anything. A test should check that a copy to a bare filename, to a root-level path and to a nested path succeeds. It should also check that a failure leaves no temp file behind.